The page copying for forms that need appearances runs qpdf inside the viewer process. If qpdf hangs or crashes on a document, it can stall or bring down the viewer. This copying should happen in a separate process with time bounds, so a bad document cannot take the viewer with it. The document tools' writing should keep working as it does now.

Right now the module loader binds six qpdf entries: encrypt, copyPages and splitPages for the document tools, and openDocument, decidedPage and closeDocument for CDecidedPages. CDecidedPages uses those last three to read the open document through qpdf inside the viewer, so qpdf's slow or failing cases end up in our own process. I am moving that copying into a helper process. It will use the platform helper code with CPU and wall-clock limits, and its answers will come back over a small wire format. After that, the viewer has no caller left for those three entries.

So I will drop openDocument, decidedPage and closeDocument from QpdfEntries and stop binding their symbols in LoadQpdfEntries. I will also update the header comment so it says CDecidedPages never reaches the module here. Removing the bindings is also right for another reason: a module build that lacks those symbols would otherwise make the whole load fail. I still need to check the rest of the project for other uses of those fields. A test should confirm that the module still loads and that encrypt, copy and split still work with only those three symbols present.